Every UI test class repeats the same setup and teardown: build a fake seam, install it through a scoped seam, create and start the App, take the main window, then reset all three in reverse order in cleanup. The info tab, canvas, window and menu bar tests all copy this block. I want one shared way to stand up a started app in tests, so each test only asks for the window, model or app.

Right now InfoTabTest's init() makes a qd::test::FakeSeam and wraps it in a qd::ScopedSeam. It then makes a qd::App, calls Start(), and stores &app_->MainWindow() in w_. cleanup() resets app_, then scoped_, then seam_, in that order, because the app has to go before the seam it runs against is removed. Model() forwards to app_->Model(). CanvasTest, Window1Test and MenuBarTest carry the same three members and the same ordered teardown. That is four copies of an ordering rule that is easy to get wrong. I am moving it into one helper, qd::test::AppFixture, in ui_support/app_fixture.h. It owns the seam, the scoped seam and the app, and destroys them in the right order from its own destructor.

Each test then holds a single unique_ptr f_. init() builds it and, except in MenuBarTest, takes w_ from f_->Window(), and cleanup() is just f_.reset(). The fixture also exposes app, Model() and Window(), so tests that need Menus() or Commands() can reach f_->app. Window() has to return the current main window, not one cached at start, because rebuiltWindowShowsTheModelsTable closes the window and expects a fresh one. The existing tests should pass unchanged, since each one now goes through the fixture.